Choosing the printer as the output medium currently prints nothing, and the output step is reported as failed. The code sheets should be printed instead: they cover the differences from the closest factory profile, so the configuration can be scanned back into a reader.

Right now DXPReaderBasis::PrintBarcode just returns false. Its comment says the code sheets come with the teach-in profiles view, and that view was not yet part of the library. So a printer run produces no pages, and the output counts as failed. The view is now available. Probably the simplest route is to build a TeachInProfiles over m_pParaRepo, with an empty GwString and no parent, and call its OnPrint with m_pExtraCommands and m_pFileRepo. I reuse the view's own printing rather than rebuilding the sheet logic in the reader basis.

The view reports its own failures in boxes, so once OnPrint has run I return true and update the comment to say so. The trade-off is that a failure inside the view does not reach the caller's result. I still need to check that both smart pointers are set at this point. A test should connect a simulated device, set up printer-only output, and check two things: DoOutputToMedium succeeds, and at least one page is printed.